The hue-range step has three row kernels: scalar, AVX2 and AVX-512. Each one computes the range bounds and the feather ends from the job's minimum and maximum hue on its own, with the same lines copied three times. The vector kernels must produce exactly the scalar kernel's bytes, so these bounds must never drift apart. They should be defined once and shared by all three kernels.

Today HueRangeRowScalar, HueRangeRowAvx2 and HueRangeRowAvx512 each derive the same values from job.minHue and job.maxHue. The master flag is true when both are 0. lo and hi are m/360 and M/360. e is (max(m,20)-20)/360 and f is (min(M,339)+20)/360, so the feathers are cut at 0 and 359 degrees and do not wrap through red, and the clamping avoids overflow. Only the scalar copy carries the comment explaining the cut. If someone edits one copy, the vector output stops matching the scalar bytes, and only the random-image comparison tests would catch it.

I'll put a small bounds struct and an inline function that fills it from a HueRangeJob in the shared kernel header, which needs <algorithm> for std::max and std::min. The scalar kernel can unpack it with a structured binding, and the vector kernels broadcast its fields. The vector kernels still need c.m and c.mm as ints for their own use, so I keep those. The arithmetic stays identical, so the existing scalar-versus-vector tests should still pass. It is worth adding edge cases such as 0..0 (master), ranges near 0 and 359, and extreme int hues, to check that the feathers clamp.